The mode-rules tests leave two per-mode differences unchecked. One is whether a new piece of food can appear while food is already on the arena: every mode but UltraBasic should allow up to three, and UltraBasic only one at a time. The other is the once-a-second survival score: it should run in every mode but UltraBasic, and at game end it should be removed only where it was installed. A regression in either would silently change how a mode plays, so both rules need tests across all four modes.

The existing ModeRulesTest cases, such as BoxesByMode, loop over the modes and check what each one allows. Food spawning beside existing food and the survival score timer are not covered. I still need to check in updateItems and installGameTimers/removeGameTimers that the code really branches on MODE_ULTRABASIC as the rules say. If it does not, those functions must change too.

For food, each mode is started with one and then two food items already placed by putItem. That stays under the cap of three, so a spawn is allowed unless the mode forbids it. I make spawning as likely as possible: plenty of free cells, foodCooldown at zero, and boxCountdown far enough off that a box probably does not compete in the same update. I also seed the random source so every roll lands inside its chance except the last. Probably the last roll is the megafood choice or something like it, so I also assert that Food plus Megafood items on the arena equals foodCount. That way the counter and the arena cannot drift apart. UltraBasic should gain nothing, and the other modes should gain exactly one.

For the survival score, I turn showFps off so the FPS timer stays out of the counts. Then I check that addSurvivalScore is installed exactly once, at 1193181 ticks (one second), outside UltraBasic, and not at all in UltraBasic. Before removeGameTimers I clear timerEvents, then check that a removal of addSurvivalScore appears only where the timer was installed. Removing a timer that was never installed would be a bug worth catching. Last, installedTimers must be empty in every mode. SCOPED_TRACE names the mode and food count so failures are easy to read.